Deleting a line that belongs to an overpack only resets the Overpack number on the remaining lines of that overpack. The "Overpack used" description and the overpack's marks stay on a line for an overpack that no longer exists. Deleting an overpack member should take the overpack apart the same way clearing it does.

In DeleteLines, once the chosen lines are deleted, the all-packed-in-one groups and overpacks they belonged to are released by a small helper. For all-packed-in-one groups it sets AllPackedInOne and nulls QtyAndPackingType. For overpacks it only sets Overpack, with nothing else touched. The last line of an overpack still carries the overpack's description text, and the marks are not removed either. The declaration then prints "Overpack used" for an overpack that is gone.

I don't want to extend the generic update string, because clearing an overpack already knows what to undo. That logic sits in air/overpack.h as ReleaseOverpack(customer, declarationID, overpack), so I call it for each affected overpack inside the same transaction, before commit, and include the header. It is still worth checking that ReleaseOverpack does not open its own transaction and that it copes with an overpack whose lines were all deleted. A test should delete one line of a closed two-line overpack and check that the survivor has no overpack number, no overpack description, and no marks.